The month view (Calmoro) still opens only a placeholder window. It should open a real month-view form that behaves like the Editor's main window: a Menu button, Help (F1) and Exit (esc) items, closing on Esc, and a running clock. These shared behaviours should not be written a second time.

Right now the Editor's frmMain does all of this itself. Its constructor installs the form as an application-wide event filter. The eventFilter override, together with the EscPressedHere flag, closes the window when Esc is released, but only if the press also happened in this window. That way the Esc that dismisses a message box, menu or drop-down list does not also close the Editor. BuildControls creates the green Menu button wired to bMenu_Click. BuildMenu creates the padded Help and Exit actions, and Tp_Timer drives the progress sweep.

The month view needs the same pieces, and copying them would let the two windows drift apart. So I am moving them into shared editor helpers: the Esc filter as its own QObject owned by the form, plus the menu button, the Help and Exit items, the clock timer and the progress sweep. frmMain then calls these helpers. Its header loses eventFilter, EscPressedHere and bMenu_Click, and the Menu button is built after mnuMenu exists. One difference is that the clock now rewrites its label only when the minute text changes. Tests should check three things. Esc pressed and released inside the window closes it. A release whose press went elsewhere, or an auto-repeat, does not close it. The sweep re-enables the form and hides the bar once it reaches 100.